The slack that decides how long after a change a file or folder still counts as changing is set after construction, through a setter on both the file cache and the folder cache. A cache can therefore work under one slack and then switch to another midway. The slack should be fixed when the cache is built, with 2 s as the named default, so it cannot drift between rebuilds.

Today CachePastas keeps m_folgaMs initialised to 2000, and DefineFolga overwrites it. CacheArquivos has its own copy of the field and its own DefineFolga, which sets its field and forwards the value to m_pastas. The 2 s figure is a literal written in two places, and tests call DefineFolga(0) after constructing the cache. One test even does it partway through, after reading files under the default slack. That is the problem: the folder and file caches can disagree if someone sets one directly, and cached decisions made under one slack stay in place after the slack changes.

I'll add a single constant, kFolgaMudanca, as a std::chrono::milliseconds of 2000, and take the slack as an explicit constructor argument defaulting to it. I'm using chrono rather than a bare qint64 so that the unit travels with the value. The stored field stays qint64 milliseconds, because recente() multiplies it into nanoseconds. CacheArquivos's constructor passes the same value to m_pastas, so the two cannot disagree. Both setters go away. The default construction keeps 2 s. The tests that used DefineFolga(0) instead construct with milliseconds(0). The test that switched midway is built with 0 from the start, and its comment should now say that with no slack a file counts as changing only while its times lie ahead. Any other caller of DefineFolga probably still needs a look.